The CM generator can't take its fast fold path when the seam is bent (k0 nonzero). In that case it runs with no fold program at all. That bent seam is the larger of two bumps, one along each cell edge. A side bend can only express a single bump of one affine position, so the shape can't be described. The bend needs to support the larger of two bumps, so bent CM tiles go through the fold like the others.

At present SideBend::At computes one t from tu, tv and t1. It clamps t to [0, 1] if clamped is set and returns amount times either t(1 − t) or the S shape. The CM bent seam is the larger of a bump along u and a bump along v, and a single affine t can't give a maximum of two shapes. I will add a twoBumps flag and a second affine function (t2u, t2v, t21). I'll also pull the shape evaluation out into ShapeOf, so the clamping and the bump-or-S choice are applied to both t values the same way. At then returns amount times the larger of the two shapes. I take the max of the shapes rather than the max of the t values, because t(1 − t) is not monotone.

The new fields go after shape and all default to off, so existing aggregate initializers keep working unchanged. The step arguments that KernelArgs packs need to carry the flag and t2 as floats. The lane kernels need a matching max in BumpLanes. The known-program list probably needs an entry for the CM kinds. The bent-seam kernel test should include rounds with two bumps and compare the lanes against this double At.